The main window has no way to open the debit statements: the "saldo a pagar" statement, the per-quarter debit balance and the quotas statement. The screens for credits, debits and DARF deduction are reachable, but these are not. Users need to open each statement from the menu tree like any other screen, so it can be checked before payment.

RegistraTelas ties each Tela value to a factory lambda. The lambda receives the Programa, the node and the parent widget, and builds a TelaDados from p.db, p.mensagens and p.estado. The credit, debit-list, debit-value and DeducaoDarf screens are wired up this way. Tela::DemonstrativoSaldo, DemonstrativoSaldoDebito and DemonstrativoQuotas get no factory, so the window probably cannot open them. The statement logic now has MontaDemonstrativo with a TipoDemonstrativo switch. For a debit that no longer exists, it returns just the title with empty contents.

The two balance statements share one layout, so I register one TelaDemonstrativo class twice and pass TipoDemonstrativo::SaldoAPagar or SaldoDebito. Two near-identical classes would duplicate code. The quotas statement has its own shape, so it gets TelaDemonstrativoQuotas. I add both headers. I still need to check that the Tela enum entries exist, that the menu nodes point to them, and that the screens refresh when the selected debit changes. Tests should confirm that each Tela builds the right screen and type, and that a deleted debit shows the correct title with no rows.